The function registry covers only dates, maths, misc and resources. Game code that works with instances and plain motion, drag-and-drop actions, object resources and events, or rooms has none of those built-ins available. Those families need to be callable so that such games can run.

Today this header declares one bind routine per family: date, maths, misc and resource. Function_BindAll calls each of them to fill the registry. Nothing registers instance or motion functions, drag-and-drop actions, object functions or room functions, so any call to them has no entry. I will follow the same pattern and add four declarations, Function_Game_Bind, Function_Action_Bind, Function_Object_Bind and Function_Room_Bind. Each gets a comment naming its source file. Function_BindAll then calls them after the existing four. That keeps each family in its own translation unit rather than bloating Function_Misc.

The drag-and-drop actions carry a relative flag that action_set_relative sets. Other families will probably want to read it, so I expose a plain Action_Relative() accessor instead of a shared global. Tests should check that each new family resolves after Function_BindAll. They should also check that action_set_relative is reflected by Action_Relative. Finally they should confirm that names do not collide across the new bind calls, since registration order could otherwise mask a duplicate.